Building the tree-loading helper `LoadTreeInto` with stricter compilers or warnings-as-errors probably fails or warns: the result of `unique_ptr::release()` is thrown away, and ownership briefly sits in a raw pointer. The build should be clean, and loading should behave exactly as before.

`LoadTreeInto` reads a component tree into `loaded` and checks its class with a `dynamic_cast<T*>` kept in `typed`. It calls `RaiseWrongClass` on a mismatch and `RaiseWrongRoot` if the root name differs. It then calls `loaded.release()` as a bare statement and resets `slot` from `typed`. Standard libraries that mark `release()` as nodiscard flag that statement. It also reads like a leak to static analysers, because the pointer being released and the pointer being stored are different variables. I will keep `dynamic_cast` only as a class check and move ownership in one expression: `slot.reset(static_cast<T*>(loaded.release()))`. The `static_cast` then also handles any pointer adjustment for `T`.

The `static_cast` is only valid if `RaiseWrongClass` never returns, so I still need to confirm that it throws. A damaged file still fills `slot` before `RaiseDamaged`. Tests should pin three cases. A matching file fills `slot`. A wrong class or root raises and leaves `slot` unchanged. A damaged but valid file fills `slot` and then raises.